The batch forecast columns measure reserves from the fitted curve only. "eur" is the curve's volume from the first fitted point to the end, and "remaining" is that minus the curve's volume over the fitted points. So a well's real production is ignored. That includes production before the peak, dropped points and rows after the last fitted point, and the forecast starts at the last fitted point instead of the last production date. The wanted outcome: "remaining" runs from the last production date, "eur" adds it to the volume actually produced, and the curve-only figures stay available under their own names. The forecast file and notes should agree with this.

Today `WellReporter::Forecast` builds the fitted curve and calls `forecast::Reserves` with the limit and horizon. It sets `eur` to the curve's cumulative at `tEnd`, `npFitted` to the curve's cumulative at `p.t.back()`, and `remaining` to their difference. `AppendForecastRows` then writes monthly or unit-step rows from `p.t.back()` to `tEnd`. All of this is the curve's idea of the well. A well whose fitted points stop before its last producing row, or that produced a lot before the peak, gets an EUR that has little to do with what came out of the ground. Its forecast also overlaps production that already happened.

The fix has two parts. First, the forecast starts at the last production date: the time of the last row with a positive rate, or the last row when none has one. I convert that to fit time by subtracting `p.firstTime` and dividing by `daysPerUnit` only when the well has dates, since undated times are already in the unit. Then I ask `forecast::RemainingReserves` for the volume from that start to the end. Second, I compute the produced volume to date from the well as read. With volumes, that is the sum of every point's volume, before-peak, dropped and negative ones included. With only rates, it is each rate times the days to the next row, stopped at the last production index, so the period the forecast covers is not counted twice. EUR becomes that sum plus remaining. I keep the curve's figures as `curve_eur` and `curve_np_fitted`. Silently dropping them would hide a useful check on the fit, and renaming them makes it plain they are not the well's numbers.

I could patch the old `remaining` by shifting its start point and leave `eur` on the curve. But then eur minus remaining would no longer mean anything, so I reshape the columns as a set. The new order is t_limit, cum_to_date, remaining, eur, curve_eur, curve_np_fitted, np_history and the two decline rates. The row loop in `Report` must push values in that same order.

The row writer gets bigger: it has to start at the last production date and carry several times. So it moves out of this file together with its column names, which I now take from `ForecastFileColumns()`. It takes a span holding the start time as read, the start in fit time, `tEnd` and the cumulative to date. Whether rows can be made is checked by a separate problem check. I run that check whenever a limit or horizon is set, not only when a forecast file is asked for. That way the results table's notes do not depend on an unrelated option. Rows are written only when there is no problem.

Edge cases need their own handling. If eur or curve_eur is not finite, I note the overflow error and return only the tangent and secant declines. That keeps infinities out of the table. A rate already at or below the limit at the start gets a note. So does b > 1 with no terminal decline, whose tail volume may be far too large. `LastProductionTime` assumes the well has a point. I should check that callers never reach it with an empty well, although `CumulativeToDate` already guards the empty case. `t_limit` stays measured from the first fitted point, as its comment in the header says.

Tests should pin down several things. A rate well with trailing zero rates must start its forecast at its last positive rate and count rates only up to there. A volume well's cum_to_date must include points before the peak. eur must equal cum_to_date plus remaining exactly. The header must match the new column order. An overflow case must blank the reserve columns. The forecast rows note must read the same with and without the forecast file option.